The save-output dialog offers a full path as the default name, built from the save prompt's path. It also opens in the application folder, or beside a project that was opened from a sample. The dialog should offer just a file name, taken from the project when it came from a file or a sample. It should open beside the project's own file, else in the user's projects folder. Results should never be written into the sample folder.

Today defaultSaveName takes savePromptPath and swaps its last three characters for "ot1". It falls back to the last saved output name, and after that to "New_Project.ot1". That yields a full path, not a file name, and the stored output name also comes back with its folder. outputFolder returns the project file's folder when session.projectFromFile is 1 and the folder is not empty. Otherwise it returns model.appPath. So a project opened from a sample would send its results into the sample folder, and a new project would land in the application folder.

I'll make defaultSaveName take the ProjectModel. When projectFromFile is set, it uses identity.projectFilePath and reduces both candidates to a bare file name. outputFolder should use the existing hasOwnProjectFile check, and the fallback becomes projectsFolder. Tests should pin down these cases: a sample path falls back to the projects folder, that folder exists afterwards, and the offered names carry no folders.